The X helper used by our tests can close a window, print its size and print its class, all found by title, but it cannot imitate a player switching to another program. Any behaviour tied to the game window losing and regaining the keyboard focus therefore goes untested. I want the helper to take the focus away from the game for a given number of seconds, as another program would, and then give it up again. Tests can then check what the game does while unfocused and afterwards.

Today the helper takes exactly two arguments, a command and a TITLE. It opens the display, looks up the window with `find_titled` and then closes it, measures it or reads its class. There is no way to change which window has the input focus. The new command, `steal-focus SECONDS`, fits the existing argument count because its one argument is a duration rather than a title. I dispatch on it right after the display opens and before the title search, since there is no target window to find. The usage text has to list it.

I want a real focus change, not a synthetic FocusOut sent to the game, because the game should see what it would see in practice. So the helper creates and maps a small top-level window of its own, named "another program", and gives it the focus. It must wait for MapNotify before calling XSetInputFocus, because focusing a window that is not yet viewable fails with BadMatch. That is why it selects StructureNotifyMask first. I use RevertToPointerRoot so that destroying the window after the sleep hands the focus to PointerRoot without the helper having to remember who held it. XFlush before sleeping makes sure the request reaches the server while the helper is idle, and XCloseDisplay after XDestroyWindow flushes the destroy. A window manager might move or decorate the window, which should not matter here. SECONDS is parsed with atof, so fractions work, and text that is not a number reads as zero.

A test should start the game, run steal-focus for a few seconds and check the game's behaviour both during that time and after the focus returns. Judging from the audio-matching changes elsewhere, that probably means checking which tune is heard. It should also confirm that the game window is still there afterwards.